The HPU EEPROM window gives no sign of what it is waiting for or how the last write ended. Pressing Escape or the close box in the middle of a write or restore just shuts the window, and the exchange is left unfinished with no account given. Users should see a status line under the buttons. Closing during a write or restore should stop it cleanly, report the outcome, and only then close the window.

Right now WindowHPU only reports the end of a restore, through the restoreEnded signal on a queued connection straight into prompts_.inform. Cancel is enabled only while isRestoring or while comparing and idle. done() stops the timer, but Escape and the close box go through QDialog::reject, so a write in progress is simply abandoned. I'll have writeEnded and restoreEnded both go to one tell slot. I'll override reject: when editor_.isBusy() it records closeWhenEnded_, cancels the editor and returns. When the account arrives, tell informs the user and then, if the flag is set and the editor is no longer busy, closes the dialog. Queuing the signals means the close happens after the tick that ended the exchange has returned, so the window is never torn down inside the editor's own call. Cancel should follow isBusy rather than isRestoring.

For the status line I'll add a QLabel under the buttons, exposed through statusLine() so tests can read it. render() sets it from editor_.statusText(), but only when the text differs, to avoid needless repaints. A test should check that after a single write the line reads that "Max generator voltage" was written and read back, and that no further write request is heard afterwards. Escape during a write probably deserves its own test too.